Several test files each walk the output folder on their own to find the copies and reports a run leaves beside the archive. Each one classifies names slightly differently, for example by directory check, "_incomplete" suffix or ".report.txt" suffix. We want one shared, consistent, sorted view of what a run left, so the tests agree on what counts as a finished copy, an unfinished copy or a report.

Right now each fixture has its own directory_iterator loop. Some match "_Anonymous_" anywhere in the name and some match the "Clinic_Anonymous_" prefix. Some require a directory, one excludes ".report.txt" by suffix, and counts and sets are built ad hoc. So a report file can be counted as a copy in one test and ignored in another, and the order is whatever the filesystem gives. I'll put a single helper in the testing support code next to TreeFingerprint. It takes any entry whose name contains "_Anonymous_", treats non-directories as reports, and splits directories by the "_incomplete" suffix into unfinished and finished. Each list is then sorted, so results are deterministic and callers can compare vectors directly.

Matching "_Anonymous_" rather than the clinic prefix keeps this general across archive names. Using the directory check instead of a ".report.txt" suffix keeps other stray files out of the copy lists, though it files them as reports. Callers then rebuild their old shapes from the three lists, such as the set of names, the folder count and a combined copy-name list. Tests should confirm that a finished run leaves exactly one finished copy and no unfinished one, and that a stopped run leaves one unfinished copy and no finished one.